A host can send a tempo or beat position that is not a number, such as NaN or infinity. Once that reaches the engine, its echo and filters hold on to the bad value for good and the output is ruined. A tempo or beat that is not a number should count as not sent, so that audio and the reported position stay finite.

Today `Transport::begin` takes the host's `bpm` and `ppq` as they arrive. It checks only whether each optional has a value, and a NaN or infinite value counts as one. That value then feeds the block timing. It probably ends up in the engine's echo and filter state, and feedback there keeps a NaN alive forever, so one bad block spoils everything after it. I want to clean a local copy at the top of `begin`. I reset a NaN `bpm` or a non-finite `ppq` so the rest of the function treats it as absent. I reset each field on its own rather than dropping the whole host position, because the other field may still be good. If both fields are cleared, the existing "no host data" path applies and falls back to `kDefaultBpm` and `runningPosition`.

For tempo I clear only NaN. An infinite tempo is probably already bounded by the tempo range handling further down, since clamping leaves NaN unchanged but does catch infinity. That still needs a look. The test should run a processor with a fake play head and inject one bad block partway through. It should cover four cases: a NaN tempo, an infinite tempo, a NaN beat and a negative-infinite beat. For each case it should check that every output sample and `getPosition()` stay finite.